Every render parameter in the engine is kept as a separate public pair: a queued value and its applied copy. Each setter and each step of the rendering thread's comparison handles its pair by hand, so adding a setting means changing several places that can drift apart. The settings should instead be grouped so the rendering thread compares and applies whole groups. Tests and callers should still be able to read the last queued values.

At present RaytraceImpl exposes fields such as exposure, lightFactors, pointLightRadius and physicalLightDiameter, each paired with an appliedX copy. UpdateParams compares every pair on its own. SetImageSize and SetCamera take a ChangeParamsGuard and write fields directly. I'm moving the queued values into one queued_ settings struct with a group per area: lights, tone, background, image size, camera and so on. The applied side becomes a snapshot that Compare()s against it and reports which groups changed. A new image size must also mark the camera group, because the camera holds the aspect ratio. I keep the queued data private and give the main thread read-only accessors like exposure(), lightFactors() and pointLightRadius(). That way nothing else can write the queue without going through Queue().

Once the fields become accessors, this bridge test has to call engine->exposure(), engine->lightFactors().ambient, engine->pointLightRadius() and engine->physicalLightDiameter(). The assertions should keep the same values: exposure 2.0, ambient 1000 after setting 20, radius 3, diameter 0.5. They also still check what was written to the client. Other files that read the old fields probably need the same update.